The 'lhvC', 'hvcC' and 'avcC' configuration boxes each carry their own copy of the same write and parse logic for a decoder config record. We want one shared implementation, so that a fix to how a record is framed in its box reaches every box type and cannot drift between copies.

Right now LayeredHevcConfigurationItemProperty, HevcConfigurationBox and probably AvcConfigurationBox each derive from Box, hold a private mConfig, and implement writeBox and parseBox the same way. writeBox first serializes the record into a scratch BitStream, so the record can refuse values its fields cannot hold before any header goes out. It then writes the box header, copies the bytes and calls updateSize. parseBox reads the header and calls parseConfig. Only the record type and the FourCC differ.

I'll add a class template, DecoderConfigurationBox, parameterized on the record type. It owns mConfig and the write/parse pair and takes the FourCC in its constructor. Each box then shrinks to a constructor plus its accessors. The getters still name mConfig directly, so mConfig has to be protected for the existing getters to compile. A template fits better than a virtual record interface because the record types are unrelated and stay concrete.

Tests should round-trip each box, check that the FourCC is preserved, and check that a rejected record leaves the output stream untouched.